The drum synth can't be created or addressed by name the way the other devices are moving toward. Nothing describes it: it has no type number, no name, no one-line description, no column layout and no named parameters. Users should be able to pick "drumsynth" and set its tone, snare, hi-hat and trigger parameters by name, with the same behaviour as the other devices.

The drum synth has three one-shot sections: a swept tone, a snare made of noise plus sine, and a hi-hat. It renders them and returns 1 when anything sounded, otherwise 0. Nothing in this file registers it with the device factory, so it has no type id, name or parameter map. The other devices (mono synth, reverb, echo, filters and so on) each get a const DeviceType next to their render code. I'll do the same here and keep it with the code it describes instead of building one central table. For the drum synth that means type 1 and the name "drumsynth". The layout is singleVoiceLayout(14, 3, false), which I take to be 14 setting bytes plus the three trigger columns. It should probably have no crossfade, since that flag is true for the mono synth and these are one-shots. Object creation goes through makeDevice<DrumSynthDevice>.

The parameter table names bytes 0 to 13 for the tone, snare and hat settings. It also names 14 to 16 as kick, snare and hat, which are the trigger velocities. I need to include the factory header and <iterator> for std::size. A test should check three things: looking up "drumsynth" returns id 1, every name maps to the intended byte, and none collide with each other. "snare" must stay distinct from "snarefreq" and the other snare-prefixed names.